The TCP site probe needs coverage for a "localhost" URL whose addresses disagree. Take a port where 127.0.0.1 refuses the connection and ::1 has a listener whose handshake never completes. The probe must report the site as unknown, not stopped. A refusal on one address proves nothing while another address could not be read. Reporting "stopped" there could push the monitor to act on a site that may be running. A test should pin this down so that a refusal on one address never outweighs a timeout on another.

The tests already cover a single peer that never completes the handshake. That one listens with a full backlog and expects SiteUnknown, skipping if the kernel accepts anyway. Nothing yet checks a name that resolves to several addresses with mixed outcomes. "localhost" usually resolves to both 127.0.0.1 and ::1. If the probe returned SiteStopped as soon as one address refused, it would hide the fact that the other address timed out. I want the rule stated as a test: an address that fails other than by refusal keeps the whole answer at SiteUnknown.

I'll build the setup from raw sockets, not the existing test servers. I need an IPv6-only listener on in6addr_loopback with IPV6_V6ONLY set, so that 127.0.0.1 on the same port refuses. I bind port 0, call listen with a backlog of 0, and read the port back with getsockname. That backlog holds one pending connection and drops the next SYN, so a first probe of ::1 fills it and a second one times out. If any of those socket calls fail, the machine has no usable IPv6 loopback and the test skips. The probe gets a 300ms timeout to keep it short.

Before the real assertion I check that the setup took: 127.0.0.1 reports SiteStopped, the first ::1 probe SiteStarted, and the second SiteUnknown. If 127.0.0.1 is somehow listening on that port, or the kernel accepts past the backlog, the premise fails and the test skips instead of failing. Only then does the localhost state have to be SiteUnknown. I close the socket before the skip or the expectation so it cannot leak. The test needs the socket, inet and unistd headers.